The request-cost benchmark report compares the server only with limit (b) and with the minimal host. It never shows what one protocol round trip costs by itself. So we cannot tell how much of the gap above limit (b) is just the exchange of request and "ready:". The report should measure that round trip and compare the server against limit (b) plus it.

Today AddRequestCostRows takes the server, C API, scan client, minimal host and limit (b) rates out of CRoundValues. It prints their ratios and the microseconds per request above limit (b). The ReadyLimit program writes one "ready:" and then only drains its input, so nothing measures the bare request/response exchange. I am making ReadyLimit answer every line end with another "ready:", on both the Linux and the Windows side. MeasureRequestCost can then drive a CMinimalHost against it and record key + ".roundTrip" in requests per second.

In the table I read that value and combine it with limit (b) per round as rates in series, 1/(1/limit + 1/trip). Adding times is correct here; adding rates is not. I then show the round trip alone, the combined rate, and server over the combined rate. I also add a "client / minimal host (at least 0.95)" row using RoundRatios(server, minimalHost). PerRound keeps the rounds paired. A test should pin down the series formula for known inputs, and that a missing ".roundTrip" key is reported clearly. How values.Get handles an absent key still needs a look.